The table-driven test data in this test file uses C++ raw string literals for its JSON payloads, and some tooling that reads the test sources does not handle them reliably. The payloads should be written as ordinary escaped string literals instead. Each test must still send and parse exactly the same bytes as today.

The data functions build their request and response bodies with raw literals. The "change password" row is `R"({"old_password":" old ","new_password":"n\"ew pass"})"` and the "enrol complete" row is `R"({"secret":"AB","otpauth_uri":"otpauth://x"})"`. These literals are awkward for whatever in the build or review chain reads the test sources. I can't yet say which tool it is, and that still needs a look. The "enrol complete" URI also contains a double slash, which a naive scanner can mistake for the start of a line comment. I'll rewrite each payload as a plain literal with escaped quotes. For the URI I'll split the literal at the slashes and rely on adjacent-literal concatenation, so no `//` appears inside a single token. The other test files are being moved off raw literals too, in some places by building JSON with QJsonDocument. For these rows, though, I want to keep the exact byte strings, because they are the inputs under test.

The risky part is escaping. The password value in the raw form contains a backslash followed by a quote, meaning an escaped quote inside the JSON. In a normal literal that needs `\\\"`, not `\"`, or the JSON becomes malformed and the row's expected validity flips silently. The concatenated URI must join back to exactly `otpauth://x`. Expected results stay as they are: true for both rows. The tests should show that the row bytes are identical to the old ones. The password row should still parse with the quote kept inside the value.